The input checks give the slab curling displacement limit FMAX an upper bound of 1000 in. that has no basis in the analysis. Refusing large limits blocks valid input. FMAX should be 0 or at least .001 in. Only values the analysis cannot read, such as ones beyond single precision or denormals, should still be refused, and the message should state the real rule.

Today FMAX of the Curling form is accepted only as 0 or a value from .001 to 1000 in. The upper end seems to be an arbitrary cap. Nothing in the curling analysis depends on it, so a user with a large limit gets a refusal they cannot act on. The layered-program checks are moving the same way: fixed 1000 in. caps on thickness, depth and point coordinates are being replaced by "at least" rules or by reach-based limits tied to the contact radius. FMAX has no such physical reach, so I am keeping only the lower bound and the zero exception. The message then reads "which should be 0 or at least .001 in."

The edge cases are the two refusal tests. 1E+39 lies beyond single precision, so the analysis cannot read it, and it must still be refused; I'll add a comment saying so. The denormal 1E-45 is refused because it sits below .001. Both expected messages change to the new wording. The validator that builds this message also needs the same edit to its range and text, and I should check whether other callers share that range.